Calling `IHRVApi::Init` more than once is not handled clearly, so a client that calls it again may open extra connections or log on again.

The wanted behaviour:
- **After a successful Init:** a repeat Init, in either mode, returns success, starts nothing new and keeps the running mode. If the repeat names the other mode, a log line should say which mode was asked for and which one stays.
- **After a refused logon:** every further Init, in either mode, fails at once with a log line telling the caller to call Release first, and opens no connection.
- **After Release:** Init logs on normally again.

I can't tell from the facade tests what Init does today when called a second time. Nothing there pins it down, so a second call could open another gateway connection, send another ReqLogon, or replace the running mode. The same is true after a refused logon: a retry might reuse half-built state or start from scratch. I want a fixed contract and tests that hold it. The facade's Init implementation elsewhere will need a small state it checks on entry: not started, running in a given mode, or failed. Only Release should clear that state.

For a repeat call after success, I return kSuccess and keep the first mode. The other options the API suggests are to fail the call, or to tear down and restart in the new mode. Failing would break clients that call Init defensively. Restarting would drop subscriptions and a live session just because Init was called again. So the repeat is a no-op. When the caller names the other mode, it gets one log line, of the form "Init called again with mode 1 while mode 2 runs; mode 2 stays." The test comment implies a same-mode repeat logs nothing, and I'll keep it that way.

After a failed Init, the picture differs. Whatever the failed attempt left behind should be cleaned up by Release, not silently reused or rebuilt underneath. So every further Init fails at once, whichever mode it names, and logs "Init called again after a failed Init; call Release before Init." each time. It must never reach the network. Once Release runs, Init logs on as if fresh.

The first test lives in the existing InternetFacadeTest fixture. It inits in internet mode, then calls Init again naming colocation mode, and expects success both times. It also expects:
- the mode message, exactly once;
- exactly one gateway connection;
- exactly one ReqLogon.

To count log lines I'll add a small LinesWith helper. It takes the InternetSpi's mutex_ and counts entries in lines_ containing a substring, because WaitForLine alone can't tell one line from two.

The failure path needs its own test, because the fixture logs on successfully. I'll set up an InternetSpi, a TempHome and a WssGateway directly, with a password of "wrong" and ScopedTimeScale at 0.05 to keep timeouts short. Init blocks until the logon answer arrives, so it runs under std::async. The test waits for the gateway to receive the message, then answers on the last message's connection with an OnRspLogon carrying status -95, and expects kFailure. Then it loops over both modes and checks:
- each Init returns kFailure;
- the release hint appears, and exactly twice;
- the gateway's connection count is unchanged.

After Release, the same logon helper, expecting one more message and fed LogonAnswer(), must succeed, and a final Release must return kSuccess.

One edge case is timing: the refused answer must arrive after the ReqLogon, which is why the test waits on the message count before replying. Another is that the connection count is read after the failure, so a lingering socket from the refused attempt doesn't count against the repeats. While in this file, I'll also move the wss_query_peer include so the sim headers stay alphabetical.